Drop the macOS Terminal backend that works through AppleScript, so tmux is the only way terminals are shown. Maintaining a second host, its quoting and its automation-permission failure path costs effort and tests, for little use. The "terminalHost" setting no longer selects anything. "tmuxSocket" still applies.

Today `host()` picks its host at first use from the "terminalHost" setting. If it says "applescript", `chosen()` returns an `AppleScriptHost`. Otherwise it builds a tmux host, passing "-S" plus the socket when "tmuxSocket" is set. The header comment and the doc on `host()` still describe both choices. Taking AppleScript out means `chosen()` only builds the tmux host and loses the applescript_host include. The header's opening comment and the `host()` doc should then name tmux with the optional socket, plus the scripted fake used in tests.

`scriptQuote` existed only to put values into AppleScript string literals, so it goes too, and the quoting header comment shrinks to shell words. `shellQuote` stays as it is. I still need to check nothing else calls `scriptQuote`. The spawn test drops its AppleScript "Automation" reason check and its include. It should still confirm that a failed open returns the host's own `openFailure` and that `spawn` reports the tmux reason. A leftover "terminalHost" value now falls through to tmux, which seems acceptable.